When a report is run directly from the query button, the job server registers the run but never hears how it ended. The job list keeps it "running" forever, with no outputs and no failure reason. The query run also shows no progress window while the library works on the UI thread, so the form looks frozen. The designer and web actions have two problems of their own. A failed run they registered is never closed. A successful one leaves its report files queued for the desktop to open, although that data belongs to the designer or the web page.

Today btnQueryClick calls RegisterDirectRun when WantLog() holds, which gives a job number. It then converts and sets the request parameters, clears the log with LogError("") and calls RunReportLibrary. If anything throws, it calls ShowFailure (if the form still exists) and returns. In every case the job server is told nothing more, so the registered run stays open. MakeReportData behaves the same way on failure: when RunReportLibrary returns false or throws, it calls ShowFailure and returns false, and the registered job is left behind. Its success path probably already reports the status further on, since the designer flow ends with an UpdateStatus1 call carrying the job number and the log text.

I want one member, RecordRunEnd(JobNumber, Ran), that closes a registered run. An empty job number means nothing was registered. "ERROR" is what a refused registration yields, so it has no entry either. Both cases return early. For a run that worked, ServerUpdateStatus1 with the job, TextLog and Now() is enough. For a failure the server method takes an optional fourth argument, true, meaning the run failed and the message is the reason. The typed wrapper probably has no such parameter, so I call it through CallMethod with explicit DispArgs. The server reads the outputs from the run's folder itself, and a failed print can still list the PDF it wrote, so the client only sends the ending and the message. If the call throws, the report is already made or its failure has already been explained. A second dialog would only confuse, so I write the problem to the alert log under the form's name and carry on.

In btnQueryClick I stop returning early from the catch. The exception just leaves ran false, and the existing !ran branch shows the failure, with the last server message as the reason. After the self check I call RecordRunEnd(job, ran), so every outcome reaches the job server exactly once. I also wrap the run in a block that holds a TProgressWindow. The window closes when the block ends, before any dialog appears. Its destructor uses a weak reference, so a form destroyed during the run does no harm. TProgressWindow is currently defined further down the file, after btnQueryClick. I move it into an anonymous namespace above both users rather than forward-declare it, and delete the later copy.

In MakeReportData the library announces its files as recent documents, so the desktop would open them. Those files are data for the designer or the web page, so right after the run I call TakeRecentDocuments to drain that list. The failure path gains RecordRunEnd(Job, false) before ShowFailure. The success path keeps its existing status report, so I don't add a second one.

Edge cases: the form can disappear while the library runs. The self check comes before RecordRunEnd, so nothing touches a dead form. A run whose exception leaves TextLog empty still gets a failed ending, just with an empty reason. The header needs the declaration and a comment, and the file needs the recentdocs and alertlog includes.

Tests should check several things. A direct run that the client ends without the flag finishes with the outputs its library listed in run.json. One ended with the flag fails, keeps the reason as error text, and still lists a PDF it managed to write. No job stays running afterwards. On the form side, the design action must leave no recent documents behind, and its status call still carries the job number, the log text and a date.